The project's own headers are included by bare paths like "data/problem_files.h" and "windows/main/lookup_panel.h". These are ambiguous and depend on include paths pointing inside the core sources. Every include of a core header should name it under its core prefix, so the origin is clear.

The lookup panel source includes its own header and its neighbours (problem_files, reading_proposer, text_codec, message_titles, platform, the printing headers, read_messages) relative to the core tree root. That only works while the build adds that root as an include directory. It also reads as if "platform.h" or "data/…" could come from anywhere. I want every core header addressed as "core/…", so the include root can be one level higher and the names cannot collide with test helpers like fake_platform.h or quiet_platform.h.

This cannot be done in one file. Every source and test that includes a core header has to switch in the same change, or builds break. That covers the data readers, the window models, the reading proposer and the tests. The build's include directories probably need a look too. In the tests, the renamed includes re-sort ahead of the helper headers, which keeps alphabetical order. No behaviour changes, so the existing test suite compiling and passing is the check.